The HTML parser still gets several small things wrong. A non-breaking space next to a normal space loses one of the two. Closing a link switches back to the style and colour of the last plain text seen, which is not the text the link sits in, so bold or coloured text after a link comes out plain or in the wrong colour. A huge relative font size such as "+9223372036854775807" overflows. Wrapped list items can run past the width because the number or bullet is not counted. HTML generated from a document loses paragraph alignment. Each case needs a regression test that fixes the expected behaviour.

These tests cover parser fixes that go in alongside them, so each one has to pin down the new behaviour exactly. I start with link closing, because the present code plainly does the wrong thing. On the end of a link it sets FontStyle and FontColor to the data's defaults. It then walks FData.FArray backwards to the last character item that is not a link and copies that item's style and colour. In "<b><a href=1>x</a> y</b>" there is no plain character item before the link, so " y" falls back to the default and loses its bold. In the font case the last plain item belongs to text outside the red font, so " y" is not red. The fix stores the style and colour when a link opens, and only when the run is not already a link. The link's end then restores exactly those.

That rule covers nesting. In "<i><a href=1>x<a href=2>y</a>z</i>", the second link must not overwrite what was saved, because at that point the run is already link-styled. So "z" has to come out italic, and the test expects "P u@1[x] u@2[y] i[z]". I check the colour case by item index and FontColor rather than through Describe. The description probably does not show colour, and the count of five items is what I expect from green, space, link, " y" and the paragraph.

The nbsp case is about whitespace collapsing. "a&nbsp;&nbsp;b" already works. The problem is a plain space right after the space an nbsp makes: it probably gets collapsed into it, as if the run ended in ordinary whitespace. The parser will record that the run ends in a hard space, which nothing collapses into. I add "a&nbsp; b &nbsp; c" to the existing table, expecting "a  b   c". That covers an nbsp followed by a space and an nbsp between two spaces.

The font size fix is overflow. A relative size is multiplied by PixelsPerInch and divided by 72, and a huge step overflows that product. Clamping the step first means any step beyond the largest font simply gives the largest font. The new table row expects -2048, which matches how the other rows give heights with a sign. The absolute "99999px" row already gives 2048.

The list-item wrapping test covers the width the number or bullet takes at the start of the line. At present only items closed since the last line start are counted. The line start's own width is probably not counted, so a wrapped item can overrun. I test both an ordered and an unordered list at Fits(12). The text must wrap onto more than four lines, and the text width must stay within Fits(12).

Alignment needs a round trip. The test parses a right-aligned paragraph with a break, a centred paragraph and a trailing paragraph, and checks the description first, so a parse mistake does not hide behind the comparison. It then feeds GenerateHTML back in and expects the same description. The generator code still needs a look to make sure the align attribute is written for every alignment that appears there. Other files get their own tests at the same time: label cursor and click behaviour, auto-size width, and the fuzz case for unclosed '<' and comments, which must stay literal text and be read in one pass.